Deleting an employee currently also deletes every salary row they have, so payroll history silently disappears. Such a delete should be refused, and the history kept. The base amounts written back to the employee record should also follow the same amount rules as other money writes.

Today `removeOfEmployee` runs `DELETE FROM Gaji WHERE NIP = ?` for one employee. Its purpose is the employee delete, which first wiped the employee's salaries and THR. That delete is being reworked to run in a transaction and to throw `Refused` whenever the employee has salary, THR, loan, kasbon or transfer history. After that, nothing should delete all of an employee's salary rows at once. I am dropping the helper rather than leaving it around, because a leftover helper is an easy way to lose history again. I still need to check that no other caller uses it.

`setEmployeeBase` currently casts gaji pokok, tunjangan and transport straight to `qlonglong`. Other money writes, such as the loan balance delta, go through `amountValue`. I am using that here too so all amounts are handled one way. What `amountValue` enforces, probably the amount bound, still needs a look. The `changed != 1` check stays as it is. Tests should confirm that deleting an employee who has Gaji rows is refused and leaves those rows in place.